Several source files, this benchmark file among them, have drifted from the project's clang-format style. Benchmark registrations run well past the line limit. Trailing comments sit three spaces after the code instead of one, and consecutive trailing comments are not aligned. The columns of the object-kind table are misaligned. Running the formatter over these files rewrites them, so any real edit to them arrives with a pile of unrelated whitespace changes. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

The benchmark file works. It registers each window benchmark with a chained BENCHMARK call: arg name and sizes (for all but BM_WindowStart), millisecond unit and a fixed iteration count. It keeps a kKinds table of twelve object kinds. It has a few helpers with trailing comments, such as SharedWindow, WindowWithScreens and main. None of it needs a logic change. The problem is layout only. The file does not match the project's formatter output, and the same is true of the object palette, the code-generation benchmark and the object-rows test.

I want the layout the formatter produces and no other. I could fix only the worst lines by hand, but the next formatter run would still rewrite whatever I missed, and the noise would come back in someone else's change.

The formatter's output follows a few rules. A chained call that fits within the column limit, probably 120 characters, stays on one line. That is why BM_WindowStart, BM_WindowOpen and BM_WindowSave keep their single lines. A chain that does not fit gets one call per line, which applies to BM_WindowPeakMemory, BM_WindowGenerateCode, BM_WindowSelectAll, BM_WindowAddScreen and BM_WindowPlaceObject. The mixed look is deliberate: it is what the tool produces, so I should not hand-wrap the short chains to match. Trailing comments get a single space before the slashes. When two comments sit on consecutive lines, as on the ScopedFakeDialogs and RegisterBundledFonts lines in main, they are aligned to a shared column. The kKinds initializer stays three kinds per row, with its columns padded to line up.

The main thing to get right is that nothing changes in meaning:
- The order of the BENCHMARK registrations stays the same. The comment above them relies on the peak-memory benchmark running first, before the others have grown the process.
- Every Arg value stays the same, including kBenchScreens, kManyScreens and the literal 16, 64 and 256. Every Iterations count and the millisecond unit stay the same too.
- The twelve entries in kKinds must keep their order, since objects are probably picked from it by index. Moving a name while realigning columns would silently change which objects the benchmarks create.
- The comment texts stay word for word.

The other files get the same treatment:
- In the object palette, the kBuiltIns table goes to one entry per line, and the long style-sheet and message-box calls are re-wrapped.
- In the code-generation benchmark, the expected-file list and the compiler table are re-wrapped, and the inline TightTextWidth body becomes a full function body.
- In the object-rows test, the golden kind list goes to one pair per line.

Tables that map a caption or name to a kind must keep each pairing and the overall order intact, because the palette and the golden test depend on both.

No new test is needed, since behaviour does not change. The check is that everything still builds, the unit tests (including the golden list test) still pass, and the benchmarks still register the same names, sizes and iteration counts. The final check is that running clang-format in dry-run mode over these files reports nothing, so a formatting check, if the project runs one, would stay quiet on them.